Opening the executables menu fetches a shell icon for every executable a project lists, including paths on other network hosts. A project file can name such a path, so merely drawing the menu reaches out to a host the project chose. An executable on a host other than the project directory's should not be looked at. It should get its own plain picture, not the red question mark, because its existence is simply unknown. Executables that are local or on the project's own server should keep their icons as today.

Right now `ExeMenuPictures::Load(paths, dpi)` calls `platform::LookupFile` on each path. When the file is there, it asks the shell for an icon. Anything without an icon is drawn as a red question mark, meaning "not compiled yet". For a UNC path like `\\elsewhere\share\App.exe`, both the lookup and the shell call touch that host. Drawing a menu should never do that.

I'll give `Load` the project directory as a `home` argument, and the tray passes `gPrjDir`. Each path is checked with a host comparison, `NamesOtherHost` from the text helpers. That helper treats UNC forms, including `\\?\UNC\`, as hosts, ignores case, and treats drive letters, device paths and relative paths as local. I won't skip every UNC path. A project that lives on a file server usually has its executables on that same server, and those should still show icons. A local project, or an empty `home`, makes any UNC host count as "other". For each entry I keep a flag in `elsewhere_`, cleared in `Clear()` alongside the icons. `Draw` uses it to frame the square in `COLOR_GRAYTEXT` instead of drawing the question mark, which would claim something I never checked.

In the tests, both `Load` calls need the new argument. The DPI test passes `L""`. The main test adds a third path on `\\elsewhere` with home `\\fileserver\src`. It should pin down three things. `Size()` stays 16. `HasIcon(2)` is false. Drawing entry 2 onto a white-filled square leaves no red pixels, and the corner pixel comes out as the grey-text system colour. The host-matching rules themselves get their own test next to the helper.